The Basic Parameters page has a table of its fields, but the order in which "read all" queries the drive and "write all" sends settings lives somewhere else. The phase table, the function ports (Enable, DIR, CW/CCW Limit, Fault, CLK), the common ports and the software-number lock are also handled on their own. Because of this, the read path, the write path, the tests and the drive simulator can drift apart. I want one authoritative description of what is read, what is written and in what order, with each setting's drive commands. Everything else should be able to build on it, and tests should confirm every command is one the drive knows.

Today this header only describes the page's fields: the ParamField entries, their lookup by control id, the data-exchange order and the radio groups. It says nothing about the settings a read-all or write-all touches that are not plain fields. Those are the sixteen phase-table rows from HLA to HLR, the six function-port rows whose pull and level combos go out as one port word, the four common ports IO1–IO4, and GNOT, which governs edit 1060. So any code that reads or writes every setting has to carry its own ordered list of mnemonics. The integration test, which wants to compare what the drive holds against what the page would send, then has no single list to walk.

I plan to add a small reference type. It has a kind (Field, Phase, FunctionPort, CommonPort, NumberLock) and an index, which is a control id or a row or port number. ReadOrder returns a span of these references, and WriteOrder a span of write steps that each hold one. QueryOf and WriteOf turn a reference into its command, for example "GHLA" and "SIOA". FindQuery maps a reply's mnemonic back to its reference, including queries no read-all asks. Each write step also says how its value is encoded: the field value, a flag, an inverted radio, the run-mode word, the baud rate, a phase edit's leading integer, or a port word. That encoding is the real difference between steps, so it belongs in the table and not in scattered special cases. The function ports need their own descriptor with query and write mnemonic, function code, pull id and level id, and a flag for output. CLK has no level, so its level id is 0. It reuses the CCW-limit function code, because that is what drives have always been sent.

Some edge cases have to be stated in the declarations. The three baud rates come last in the write order. A newer drive is asked for the tracking error a second time. I will keep that doubling out of ReadOrder and leave it to the read-all builder, which checks the firmware version. The pull and level combos also need to become entries in the field table so they can be exchanged.

For tests, every query in ReadOrder and every write in WriteOrder must parse as a known command id. Every query must also find its way back to itself through FindQuery. The integration test can then walk WriteOrder against the simulator's stored parameters.